Some lines in the sources don't match the project's formatting style. Examples are the chained conditional in SharedReadFile's constructor, a long member-initializer list and a long assignment. Bring these into line with what the formatter produces, so format checks pass and future diffs stay clean. Behaviour must not change.

The SharedReadFile constructor chooses an error code with a nested ternary. If fstat fails it takes errno. A regular file gives 0, a directory gives EISDIR, and anything else gives EINVAL. Right now the chain is packed onto the first line, and each later branch trails off far to the right. That is hard to read, and it is probably not what the configured formatter would output. I want each condition on its own line, with the question marks lined up in a column, so the four outcomes read like a table. The logic stays exactly the same. The close-and-Fail path that runs when code is nonzero is untouched.

The same cleanup applies to two other spots. One is the LockFile move constructor, whose initializers go one per line. The other is the usable_ assignment in StdoutStream, which gets wrapped. Both are whitespace only. Since nothing functional changes, existing tests should keep passing as they are. The useful check is running the formatter over the tree and confirming it reports no further diffs.